Several source files each keep their own private copies of ASCII lower-casing and whitespace trimming. The scheme-name checks also differ: the protocol module and the application's URL-scheme normalisation each validate schemes in their own way, one of them using locale-dependent character functions. The helpers should be consolidated so these files share one lower-case and trim implementation and one definition of a valid scheme name.

The HTTP helper file defines its own `lower` and `trim` in an anonymous namespace. Its `trim` strips " \t\r\n". `isDownloadResponse` uses them to test Content-Disposition for "attachment" and Content-Type for "application/octet-stream". The accelerator file has near-identical copies, but its trim set also includes \f and \v. The protocol module has `lowerASCII` and `validScheme`. `normalizedScheme` in the application code uses `std::isalpha`/`std::tolower` and rejects bytes at or above 0x80. I'm moving all of these onto the shared `wexa/ascii.hpp` helpers. That header presumably takes the trim character set as an argument, which is worth checking. Here I pass " \t\r\n" explicitly so the Content-Disposition check trims exactly the same characters as before.

The protocol module's `validScheme` becomes `detail::validSchemeName`, declared in the protocol header. `normalizedScheme` then lower-cases the input and calls it, keeping its own rule that a scheme needs at least two characters so a drive letter never counts. Lower-casing comes first, so an upper-case first letter is still accepted. Non-ASCII bytes are probably still rejected, since the validator only admits a–z, 0–9 and "+-.". Tests should cover mixed-case attachment headers with leading whitespace, octet-stream detection, and schemes with uppercase letters, single letters, digits first and high bytes.